Every element of a posted metrics body currently goes through a type-erased callback in a shared JSON body helper, an indirection paid per metric. Metric parsing should call its element handler directly, and report invalid or trailing JSON exactly as it does today.

Today parseJsonBodyElements wraps core::json::parseElements, checking the text against kBodyEnd (AfterValue::WhiteSpaceOnly) and mapping failure to errc::InvalidJson. Its callback is a std::function, so convertMetrics' lambda is erased and every element passes through it. The helper has no other purpose, so I am taking it and kBodyEnd out of this file. convertMetrics will then pass its lambda to json::parseElements itself. I am not turning the helper into a template here, because its only caller is the metrics code.

The behaviour must stay the same. Bad JSON or text after the value still gives InvalidJson and takes precedence over a conversion error, and conversion still stops at the first fault while the text is read to its end. The metrics code needs kBodyEnd defined where it is used, which I still need to check. Tests should pin down invalid JSON, trailing text, a non-object element, and the first-fault error.